The fuzz target checks the plain line cutter and keyword classification only on input that is valid UTF-8. The new one-walk cut-and-classify path must also be checked against the plain cutter and classifier on arbitrary bytes, since the checker now relies on it first.

The checker now cuts a document's lines and classifies their keywords in a single walk through split_and_classify. That walk uses window loads that read past a line's end, and it reports whether the text is all ASCII. This runs before any UTF-8 check. The fuzz target, in its current order, returns early on invalid UTF-8. So I place the new checks before that return. That way every input, including bytes beyond ASCII and malformed sequences, goes through the fused path.

The target already computes all_ascii. I can then pin down three things. First, the return value of split_and_classify equals all_ascii. Second, the lines it yields match split_line_views exactly. Third, each keyword equals keyword_of applied to split_statement of its line, with one keyword per line. I use fresh vectors here, though reused storage could also be exercised. Probably the bytes with a byte order mark stay included, because split_line_views gets the same input.